Cleaning up old recordings on the device uses its own private rule for deciding whether a file may be deleted. That rule lives only in the storage cleanup code, and the file helpers carry a near copy of the same canonical-path check for the photo picker. The question "is this one of our own recording files" should have one answer that storage cleanup and other callers can share, so the rules cannot drift apart. Cleanup should still refuse links, non-files and anything outside the recordings folder.

Today `DeviceStorage::cleanup` gets the recordings folder through a local helper, `canonicalFolder`. That helper awaits `LocalFiles::dir()`, logs a warning if it throws, and returns the canonical path, or empty. A second local helper, `deletable`, then rejects symlinks and non-files and demands that the file's canonical path start with the folder plus a slash. It compares case-insensitively on Windows through a file-local `kPathCase`. The local-files code repeats the same prefix test with its own case constant inside `isPickerCopy`. Two copies of the same path rule invite drift, and other code that needs to recognise our own recordings has nothing to call.

I move the rule into `LocalFiles`. A shared `isBelow` does the canonical prefix check and is used by `isPickerCopy` as well. `ownFolders()` returns the canonical recordings folder as a list, empty when the folder is missing or cannot be resolved. `isOwnFile(path, folders)` keeps the symlink and plain-file checks and accepts a path that lies below any listed folder. I return a list, not a single string, so more folders can be added later without touching callers. Cleanup then bails out when the list is empty, asks `isOwnFile` for each path, and only afterwards builds a `QFileInfo` for the size and the removal. The warning text for refused files stays as it is.

Edge cases a test should pin down: a sibling folder such as "recordings2" is refused, a symlink inside the folder is refused, ".." paths resolve outside and are refused, and an empty path or an empty folder list deletes nothing. The freed byte count must still add up only the files that were really considered.